The settings object's operations (loading a record file, reading and writing JSON, loading a file, probing a file or stream) all return bare uint32_t. A result code and a format code look the same to the compiler, and nothing warns when a caller drops a result. The file-format codes also sit beside the result codes in the settings-set header, separate from the rest of the file-signature logic. Each operation should declare what it answers, either a SettingsResult or a FileFormat, and ignoring that answer should be flagged. The numeric values must not change, because callers rely on them.

Today every PrintSettings_impl operation is declared as returning uint32_t, even though the bodies only ever produce SettingsResult values (kResultOk, kResultNotLoadable and so on) or FileFormat values (kFormatUnknown, kFormatChunked, kFormatJson). Both are answered as plain uint32_t, so the compiler cannot tell them apart. The probe code classifies headers in two places. The settings object compares only the low three bytes of the chunked format's second word. The loader has its own Recognise, which also knows the indexed and inline versions. I want FileFormat to move out of the settings-set header and live with the shared file-signature code. I want one header classification there that both sides read, with the object's rule layered on top of it.

I keep both enums unscoped rather than turning them into enum classes. The handle answers true exactly when the settings object answers 0, and that comparison, along with any numeric use by callers, should keep compiling unchanged. Changing only the declared return types, and adding [[nodiscard]] to every method, gives type information and discard warnings at no cost to callers. The header then includes the file-signatures header for FileFormat. The definitions in the other source files and in LoadRecordStream need matching signatures. The fuzzer should hold typed values, and its checks on the settings-file codes should use named constants instead of raw hex.

The edge cases are in the probe. The object must still report the older binary formats as kFormatUnknown, since LoadFile hands them to no reader, and I am adding that to the comment. The low-three-bytes match on the chunked second word must survive. So must ProbeStreamType's habit of reading the header as text numbers. Tests should cover a chunked header whose second word matches only in its low bytes, an indexed or inline header that should come back unknown, and a byte-order-marked JSON file. Callers that now trip [[nodiscard]] still need a look.